Comparing a resource folder against an update zip treats folder members and symbolic links as playing no part. A hidden temporary file left by a write that is still in progress is not yet covered. It could show up as an extra or changed file and make an intact resource look modified. Comparison should ignore such in-progress files.

The downloader now streams into a hidden file named ".kestravon-tmp-" followed by 16 characters and renames it once the file is flushed. Other writers probably follow the same pattern. That means a resource folder can briefly hold one of these files beside the real members. The comparison test already puts links and directory links into the installed folder and expects only real content to count. I want the same promise for a temporary file from an interrupted or concurrent write: it should not be reported as added or modified.

Rather than write a separate test, I'll extend the existing one and rename it to FolderMembersLinksAndWritesInProgressPlayNoPart. I'll install "myres/.kestravon-tmp-0123456789abcdef" with some content next to real.lua. The test's existing expectations stay as they are, so they now also require that the file is ignored. The comparison code itself probably needs to skip names with that prefix. I still need to check whether the skip matches the prefix alone or the exact length of the name.